The image writer that programs a ROM file onto the card carries every chip family's erase and program sequence inline: Mitsubishi page programming, Toshiba unlock-bypass word writes, and Intel J3 buffered writes, chosen by a switch over the chip codes held in the session. Adding or fixing a family means editing this writer, and callers must first store the chip identity in session state. The writer should become family-neutral, with each family owning its own sequence, and should take the chip explicitly. Callers also need a way to learn beforehand whether a file's header would stop to ask the user.

Today WriteImageFile opens the file, works out the block count and switches on FamilyOf({s.ChipMaker, s.ChipDevice}). It calls WriteMitsubishi, WriteToshiba or WriteIntelJ3, and refuses IntelB3, StM28w and Unknown. Each of those three does its own setup, runs ForEachBlock with a lambda holding the bus protocol, and then does its own teardown. Mitsubishi erases the chip, then writes 128-word pages and polls each one. Toshiba may erase by chip or by sector, re-reads the chip id and refuses if it no longer reads as Toshiba, and handles the 64K address wrap when it programs word by word. J3 erases at each 64K boundary and waits for a pending buffer program before that erase. So the writer knows every family's command set, and it depends on the session having been filled in with the chip codes first.

Each sequence has the same shape: prepare, program each block, finish. I want that shape to belong to the family. The writer looks up the family with FlashFamilyOf(chip) and refuses when its Path() is not the file-by-file path. It gets a per-file writer from StartFile(s, start, size), calls Prepare, runs ProgramBlock inside ForEachBlock, and calls Finish. I could have kept the switch and moved the bodies out as free functions, but then the writer would still list every family, and the J3 state (programming_, lastChunk_, end_) would keep living in lambda captures. A per-file object holds that state in a natural place, and a family declares its own write path instead of the writer hard-coding which families are whole-image.

Prepare has to report two results, because Toshiba can fail its erase and it can also refuse after re-identification. I check the failure first, as the old code did: an erase failure was reported before the chip id was read again. The block address becomes start + block * kBlockWords, which ProgramBlock receives. Mitsubishi already computed it that way. J3 and Toshiba advanced their own counters from start by the same amount, so the address they see does not change. Finish runs only when every block was written. Before, a failed block returned early and skipped the teardown, and that stays true. Refuse and a new Failed helper move above ForEachBlock, so the block loop reports a failure the same way Prepare and Finish do.

The signature changes to take ChipCodes, which breaks every caller. The CLI and the job code need updating, and so do the tests, which now pass the card's maker and device codes directly. Unknown chips must still be refused. That probably relies on FlashFamilyOf returning a family whose Path is not file-by-file for unknown codes, and I need to check that. Texts now comes from session/ and the erase and command headers go away, so the includes need tidying.

I am also adding FileHeaderWouldAsk(path). A job runner probably wants to know before the write starts whether CheckHeader would prompt. The function reads up to kHeaderBytes into a buffer filled with 0xFF, so a short or unreadable file looks like erased flash, and passes HeaderWords of that buffer to CheckHeaderWouldAsk.

The tests should pin down a few things. Each file-by-file family still programs an image correctly at any start address. A short last block is padded with erased words, not stale buffer contents. Progress ends at the block count minus one. OperationOk stays true after a good write. A whole-image chip is refused and OperationOk is cleared. A Toshiba chip that loses its identity after the erase is refused, and an erase failure comes back as Failed.